The home page is only a placeholder shell with a welcome title. It should become a real page that applies one lighting effect to all the devices together, with an Apply action and periodic repeat writes. The devices run their effects on their own clocks, so repeats must fire on time or the devices drift apart visibly. The page also needs to know how long remains until the next repeat tick. The shared write must not stall the UI thread noticeably (goal under 16 ms).

Right now the main window builds homePage_ as a generic ShellPage named "home" with the "_PublicLed" suffix and no device folder. The lighting repeat is a plain QTimer created on first use in startLightingRepeat, which posts WM_HomeRefresh on each timeout. It uses the default timer type, which is coarse. Because each device keeps its own effect clock, the slack of a coarse timer adds up from tick to tick, and I expect the devices to drift apart by a second or more.

I'll construct a dedicated HomePage with a reference to the window, the same way PadPage gets one, and include its header. The timer gets Qt::PreciseTimer when it is created, so every later start(intervalMs) keeps that type. I'll also add lightingRepeatRemainingMs(), declared in the header, which returns remainingTime() while lightingRepeatActive() is true and -1 when the repeat is stopped or was never created. The page can then show the time to the next tick, or line itself up with it. I would rather give a narrow accessor than hand out the timer itself.

The page title changes with this: the language tests now expect "One effect for all devices" and its Chinese translation in place of "Welcome". The bench needs a shared-write measurement. It clicks Apply and then posts repeat ticks, and records the longest gap between turns of a 1 ms timer until writesFinished() goes up. The target is under 16 ms. A unit test should check that the remaining time is -1 before the first start and after stopLightingRepeat.